When the app folder belongs to another account or is not writable by the user, the updater still offers the update. Installing it then fails with "Das Update ließ sich nicht installieren." Such installs should work through an administrator prompt. If that prompt cannot be offered, the check should say why instead of offering an update that can never install.

Today `installieren_blockierend` first tries to swap "Contents" in the app folder. If that fails, it logs, checks the signature once more and gives up, because there is no second way to install. `pruefen_blockierend` offers any newer version, whoever owns the folder. The fix is to let the program's own privileged step do the swap through pkexec when this account lacks write permission. That step is a separate helper, and I am keeping it out of the updater class. After a successful privileged swap the updater restarts with `neu_starten`, just as after the normal path.

Both methods need the same folder: the one from the settings, or the running executable's. I'm pulling that choice into a private `app_ordner()` so they cannot drift apart. The check refuses only when the folder lacks write permission and pkexec cannot be found, and it names the version in that refusal. Tests should cover both branches and the message for the missing-pkexec case.